In the chart of accounts, a grouping account that other accounts sum into can be deleted today. Its children are then left pointing at a parent that no longer exists. The same account can also be modified into a postable account, which leaves the children under an account that cannot group them. Both should be refused, and the message should say how many accounts it groups. This matters because reports build their totals from this tree. In the window, the refusal should leave focus on the grouping field so the user can correct it.

Right now `remove` asks for confirmation and then refuses only when journal lines post to the account. Its own comment says the children of a grouping account are neither checked nor changed. The `write` path in `ChartOfAccounts` checks for parent loops inside the writing transaction, but it never asks whether anything sums into the account. The core removal test even expects "GroupingWithChildren" to come back Done. The children count has to be taken inside the same transaction as the write or delete, as `reachesItself` already is. Otherwise two users could race each other and still orphan the children.

I'll count the accounts whose trimmed Sumariza equals the trimmed code, leaving out the account itself. From that count I'll build two messages that share the wording "La cuenta agrupa N cuenta(s)". One is for delete ("No puede eliminarse: cambie antes la cuenta agrupadora de esas cuentas.") and one is for save ("Debe ser una cuenta agrupadora."). On save, the count is only needed when the account is saved as non-grouping. The write can return a new outcome for that case and hand the count out so the caller can word the message. Children are never reassigned, since choosing a new parent for them is the user's call. The singular form for one child is worth pinning down.

For this window test, I want deleting "1" with one child "1101" to show the delete message and leave "1" in place. Then modifying "1" to grouping "No" and saving should show the save message. Focus should land back on `groupingField()`, and the stored account should still be grouping. The core, CLI and header comments need updating to match.